The in-memory tests of the save policy also hold tests against the real file system and real signals (a named pipe, SIGTERM held during the copy, a signal blocked before the run), with their POSIX includes and a scratch-directory fixture. This mixes two kinds of test in one file and ties it to the platform. Nothing checks either that an interrupt at any moment of the copy leaves the files as they were, or else the whole output. I want the system tests kept apart, and the fake-file tests to prove the interrupt guarantee at every step.

Today this file opens with a promise: every failure path of the save, without root or a full disk, over fake files. Its tail does something else. A SystemDirectory fixture makes a temporary directory under the process id. SystemSignals catches SIGTERM and ignores SIGPIPE. Tests there run repair_in_copy against system_disk() and system_interrupts() with mkfifo, pthread_kill and pthread_sigmask. For these the file pulls in <filesystem>, <fstream>, <set>, <sstream>, the _WIN32 getpid shim, fcntl, pthread, signal and unistd, plus a repeated() helper that only those tests use. The in-memory part needs none of this.

I want those system tests in a file of their own about the save on disk. Both files need the same tools for the repair in a copy: kPatch and kPatchAt, the Patcher record, patch_copy, and repair_in_copy, which opens the input, copies it inside save_with and hands the copy to the patch step. So these move into a small shared test header, copy_and_patch.h, and both files include it. The alternative is one copy per file, and two copies of the --unix-style harness would drift apart. After the move this file drops the POSIX and filesystem includes and repeated(), and its opening comment points to the other file for the system's files and signals and to the command tests for whole runs.

The missing check is the interrupt at an arbitrary moment. The row tests trigger one interrupt at a named step. A signal, though, can come between any two primitives. FakeFiles can already hold and count interrupts. I'll make it fire after N operations through interrupt_after and let the input be a stream through input_kind. If FakeFiles does not have these yet, they need adding, and I still have to check how it counts a step. The new test loops N upward from 0 and runs both the walk and the patched copy, each over a regular file and a stream. For each N it starts with the input and an old output in place.

Each run must satisfy the same invariants. No file is left open, no temporary file outlives the hold, and releases equal holds. If the status is interrupted, the whole file map equals the snapshot taken before the run, so the old output and the input are untouched. The first N that does not interrupt must return done. The output must then be exactly the repaired bytes: walk_in_memory(original).bytes for the walk, or the original with kPatch at kPatchAt for the copy. I pass the Patcher with fake set to nullptr here on purpose. Otherwise patch_copy would rewrite in.zip while patching, and that change would break the "files as they were" comparison.

Some edge cases need guarding. If interrupt_after never fires, the loop could pass without testing anything, so I require more than two interrupted steps. That proves the copy really spans several steps under kRowTransfer. If the save never completes, the loop could run forever, so an ASSERT_LT at 10000 steps stops it. The walk needs a Trace. A static one reset on each pass matches WalkOfAMissingInput. SCOPED_TRACE on the mode, the input kind and the step count makes a failure name its exact moment.

On the disk side, the moved tests still need the same expectations: the copy equals the input, the output is the patched input with or without an earlier output, a refusal leaves no temp file, a pipe is read to its end, a held SIGTERM is delivered at the release with the patch never called, and a signal blocked beforehand stays pending. The build also needs the new header and the new test target registered, which I still have to look at.